Starting a replay repeats the same setup in two places: once for target-game replays and once for stage replays. Each path restores the held keys and the random state, stops the music, and switches to the replay's screen before playback begins. Because of this, the two paths can drift apart. The shared start sequence should live in one place so every replay kind starts the same way, with no change in behaviour.

In start_replay, the target-game branch calls give_target_game_values. The stage branch sets stage_index, calls reset_play_for_stage_start and then give_hand_over. After that, both branches copy replay.key_hold into key_hold, call kit_set_random_state and kit_stop_music, and enter the screen. Then each calls start_playback, passing the same mode it just entered. That mode argument already goes to start_playback, which makes start_playback the natural home for the shared tail. I'll move the memcpy, the random-state restore, the music stop and enter_screen(mode) to the front of start_playback. Then I'll drop the copies from both branches. The per-kind value handover stays in each branch and still runs first.

The order within the sequence stays as it is. The key state, random state and music stop still come before enter_screen. All of them still come before playback is assigned, the reader is reset and begin_watch runs. So the replay sees the same starting state. I should check whether anything else calls start_playback. If something does, it now gets this setup too, and that caller might already do part of it itself. A test should start both a target-game and a stage replay and check that the inputs and random sequence match the recording, as before.